The audio mixer component carries two back ends, the classic wave/mixer services and the Vista endpoint library, and decides between them with a mode flag inside nearly every operation: enumeration, choosing the handset's output/input pair, opening and closing, finding a control, volume and mute, device names. The state of both back ends sits in one class, so each change risks touching the wrong path. I want each back end to stand on its own, with the component only forwarding to whichever one it chose at startup. What the panel sees, its events and its volume values must not change.

Today TAudioMixer decides once, from GetOsClass() == 3, whether it runs in Vista mode, and then asks FVistaMode again almost everywhere. The constructor loads or frees the endpoint DLL. Enum either just sets FReady or calls epvdevenum and epvInitDeviceNotification. ActiveMixer branches to VistaActiveMixerPair or NorActiveMixerPair. NorActiveMixer, CloseMixer and FindControl work on FMixer and the FDestinations tree. Volume goes through separate Nor and Vista Get/Set variants, plus DbToInt/IntToDb for the endpoint scale. So the class holds both paths' fields: the DLL function pointers, the render and capture indices, the dB ranges, the mixer handle and the tree. That tangle is the problem. No single branch is wrong, but the shape invites mistakes.

I'll put an abstract path behind the component. A mixer path and an endpoint path each own their state and answer Enumerate, SelectPair, Close, Active, FindControl, Levels, SetLevels, DeviceCount, DeviceName and whether they raise line changes. The constructor builds exactly one of them into FPath and keeps a typed pointer to whichever concrete one it is. Everything else forwards. I could keep the flag and just move bodies into helper files, but then every new operation still grows an if. A virtual interface closes that off. The mixer path's pair search and mixer opening move over nearly verbatim, with DeviceName replacing WaveOutDevName and Close replacing CloseMixer.

Ordering needs care. Both paths want the utility window handle: the endpoint path for device notifications, the mixer path as the CALLBACK_WINDOW target. So the window must exist before the path is built. That means creating it first and then choosing the path, where before the DLL was loaded ahead of the window. In the destructor the window is destroyed first and FPath is reset afterwards. The library is unloaded last, as FreeDll was before.

Events must behave exactly as now. The vista message and control-change handlers test Active() instead of FActive. The line-change handler fired only in Vista mode, so it now asks the path whether it raises line changes, and only the endpoint path should say yes. ActiveMixer still clears both found names when nothing is selected and returns Active(). SelectPair returning false does the clearing. NorActiveMixer remains for existing callers but only does something on the mixer path.

Volume gets a richer interface. Levels returns an optional line with optional left, right and mute, and SetLevels takes the same. GetVolume and SetVolume stay as the panel's -1 convention on top. SetVolume maps -1 to absent. GetVolume reports -1 for missing values and derives noVolume and noMute from what is absent. One subtlety: without a mute, the endpoint path has always left the caller's mute variable untouched, while the mixer path wrote -1. I keep that by writing mute only when it exists or when not in Vista mode. FVistaMode survives for this reason. FindControl becomes an optional (dest, conn) pair from the path.

The header changes with this: drop the Nor/Vista volume declarations and the dB converters, make CloseMixer and Active inline forwarders, and add the path includes and forward declarations. The AnsiString alias probably moves into the shared path header, which needs a look. Callers of the removed Nor/Vista functions elsewhere also need checking.

Tests should pin down that the line-change event fires only on the endpoint path. On the mixer path, the last matching pair on a shared mixer should win. Mute should be left alone on the endpoint path when a line has no mute. The -1 mapping should hold in both directions. The found names should be cleared on failure, and teardown should unload the library only after the window is gone.